At the level of the sale, nothing yet holds that an NFC-e counts as authorised only when the authority's reply carries its whole protocol. Replies with a 100 but no protocol number, or with two protocols for the key, must not leave a sale looking authorised. The sale should wait for the follow-up query, with the reason recorded and the time stamped. A protocol sent in the signature's namespace, as one authority did for hours, must still authorise and store a valid nfeProc. Without this, a sale can appear authorised with no real protocol behind it.

The component side is getting stricter. The key-query reader no longer takes whatever `protNFe` child it finds first. It collects the protocols of the reply, accepts one only when there is exactly one, and fills `MotivoSemAutorizacao` when an authorising status arrives without a complete protocol or with two. The receipt path skips such protocols and adds the reasons to `FPMsg`. Component-level tests cover the reply shapes on all three paths. What is still missing is a test of what the sale operations do with those reasons: state, message, history, follow-up timing and the stored XML.

I am putting this test in the NFC-e operations fixture. It hooks `componente.OnTransmit` so the real authority simulator still answers, then passes the answer through an `adulterar` function that I can swap between phases. The functions are small string edits built on `TextoEntreMarcas` and `StringReplace`. One strips the protocol's `nProt`. One doubles the whole `protNFe`. One removes it. One rewrites it into the 2023 form, with `protNFe` in the xmldsig namespace and `infProt` redeclaring the NF-e namespace. The field is a `std::function`, so I include `<functional>`.

On the send, sales 1 and 2 get the missing-number and doubled replies. They must end with states starting "13/4" and a `ULTIMA_MSGERRO` containing "sem protocolo completo" or "mais de um protocolo (protNFe)". They must have an empty `NUMERO_PROTOCOLO`, no `<nfeProc` in `XML_ORIGINAL`, "< ERRO NO ENVIO DA NFCe >|-1" in the history, and neither of the two "autorizada" history lines. `HORARIO_ULTIMA_CONSULTA_NFCE` must not be null. That stamp is what keeps them out of the next `Consultar()`: right after the sends, with no tampering, `Consultar()` must find nothing. This pins that the stamp uses the database's clock at the moment of failure, not some earlier time.

After `PassarEspera()`, the follow-up answers 100 with the protocol removed. Each of sales 1 and 2 is queried, stays in "13/4" and gets "sem o protocolo (protNFe)" as its message. The history's last line must be "Falha ao consultar nota no SEFAZ|2". The number must not be voided or authorised, and a further `Consultar()` must return false because both were stamped again. The last phase serves the 2023 form, and both must end "14/3/100". Sale 3, which got the 2023 form on the send, must end "10/3/100". That separates the send path from the follow-up path.

For the authorised cases I check more than the state. `NUMERO_PROTOCOLO` must be one of the protocols the simulator really issued for the key, through `teste::ProtocolosDaAutoridade`. Otherwise a forged or first-found number could pass. The stored XML must contain `<nfeProc` and must not contain the xmldsig namespace sitting before `versao`. In other words, the protocol written into the processed document has been rewritten into the NF-e namespace rather than copied verbatim. Finally the XML must validate against `procNFe_v4.00.xsd`. For that, `ValidarComXmllint` takes an optional schema name, defaulting to the current `nfe_v4.00.xsd` so existing callers stay the same.

I considered checking only the component's `MotivoSemAutorizacao` and trusting the operations layer to pass it on. That is exactly the gap this test closes. The risk lies in how the sale code reads a 100 together with an empty protocol, and only an end-to-end run through `envio.Execute` and `Consultar()` shows that. One thing still needs a look: whether `Estados` and the history helpers give the formats the test compares with `substr(0, 4)`.